The signature-verification source and its header do not follow the project's formatting style. Some functions and switch cases sit on one line, some call arguments wrap where they fit on one line, and the trailing comments on the error kinds are padded to a column. Running the formatter on them produces differences. I want these files to match the formatter's output exactly, with no change in behaviour or messages, so formatting checks pass and later real changes are not mixed with whitespace noise.

Right now the file has a few compact spots the formatter rejects. `errno_text` is a one-line function body. Each case in the `switch` inside `Error::message()` puts its assignment and `break` on the same line as the label. In `verify`, the `ed25519_verify` call is wrapped so that `mapping.size` sits alone on its own line, though it fits after the conditional pointer argument. In the header, the comments after the `Error::Kind` enumerators are aligned to a shared column with wide padding. The formatter's output differs in each of these places, so the files fail a formatting check and any later edit to them would pick up unrelated whitespace.

I will run the project's formatter over these files rather than hand-tune them. That keeps the result reproducible, and the same style is already being applied to the neighbouring update code. The formatter does the following:
- expands `errno_text` to a normal three-line body;
- gives every case label its own line, with the assignment and `break` indented beneath;
- joins `mapping.size` onto the previous argument line within the column limit;
- narrows the enum comment padding.

I won't touch any message text, the order of the cases, or the `MAP_FAILED` and `SignatureMismatch` handling around the call.

The main edge case is that this has to be purely a whitespace change. Every `Kind` must still map to the same string and still `break`, so that nothing falls through. The `detail` suffix logic after the switch must stay exactly as it is. The existing tests for `message()` and `verify` should pass without edits. Beyond that, the check worth pinning down is that running the formatter again on these files yields no further changes.